The File tests have drifted. Alongside File's own behaviour they carry a check of Process::getCurrentProcessFullPath, which is not File at all and depends on the test executable being named platform_tests. They also check File's parent-plus-child constructor almost in passing, and spell out the existence and delete checks one assertion at a time. I want this file to cover File only: parents, absolute paths, and existence and deletion with plain and non-ASCII names. It should be short and easy to read, in line with the tightening going on across the other test files.

The file does three jobs today. ParentAndAbsolutePath builds a vector named cases of path and parent pairs, adds a UNC case on Windows, and checks getParent on each. ExistsAndDeleteWithNonAsciiNames creates and deletes a plain file and a UTF-8-named file in a TempDir. It then checks, almost as an afterthought, that File(String, &child) joins "a" and "c". Last, a separate test asks Process for the current executable path and expects it to end in the native "/platform_tests" name, plus ".exe" on Windows. That test is the only reason Process.h is included.

I'm taking the Process test out and dropping the include. That test is about Process, and it ties this file to how the binary is named. If the behaviour is still wanted, it belongs with whatever tests Process, and that needs a look. I'm also removing the child-constructor check from the delete test. It has nothing to do with existence or deletion. Whether that constructor is covered anywhere else is something I still need to confirm.

In the delete loop I'm making path const and merging each pair of assertions. Before the file is written, EXPECT_FALSE(f.exists() || f.del()) fails if either call reports true. After it is written, EXPECT_TRUE(f.exists() && f.del()) needs both to hold. Short-circuiting changes what runs. If exists() is wrong before the write, del() is never tried. If exists() is false after the write, del() is skipped, but the fileExists check that follows still catches the leftover file. The cost is that a failure no longer says which of the two calls went wrong. The streamed name still says which file, and I accept that.

In the parent test I'm renaming cases to parents, so the pairs read as path and expected parent. The UNC entry and the absolute-path assertions stay as they are. After the change, the tests should still show that getParent keeps the UNC share root with its trailing separator. They should also show that exists() and del() agree before and after the write for both names, and that nothing is left behind.